If something asks for the working bitmap while a drag is still under way (mouse held on the canvas or a slider), it should get the exact render of what the quick preview shows. It does not today, so whatever uses that bitmap mid-drag gets wrong data.

Today `work_bmp()` calls `uppic()` when `quick_` is set, meaning the last render was a quick one, and then waits for the worker to go idle. But `uppic()` probably asks `dragging()` whether to issue a quick render, and `dragging()` answers true while `canvas_->mouse_down()` holds or a slider is being moved. So mid-drag, the "exact" re-render comes out quick again, and `work_` is not the full result the caller expects.

I'll add an `exact_only_` member that makes `dragging()` return false, set it only around the `uppic()` call in `work_bmp()`, and clear it right after. Giving `uppic()` a parameter would mean threading it through every caller, and `uppic()` may be connected as a slot elsewhere, so a scoped flag is less intrusive. Once the flag is cleared, later renders during the same drag are quick again. A test should call `work_bmp()` with the mouse held down, check that the bitmap is the exact render and not a reduced one, and check that `dragging()` reports true again afterwards. The worker's two copies of the pooled-display code also get folded into one helper.